The read-only program directory export test skips itself when run as root, because root ignores permission bits. In root-run environments such as containers, the read-only failure path is then never checked. The test should run and check the failure for every user, root included.

Right now ReadOnlyProgramDirectoryGivesTheMessage checks geteuid() and skips under root. Otherwise it uses QFile::setPermissions to make ProgramDir owner read and execute only, runs DetectAndExport, and restores the bits by hand. The skip message points at the regular-file parent test as cover, but that test exercises a different failure. The by-hand restore also never runs if DetectAndExport throws. The cause of the skip is that root bypasses mode bits. I want to make root honour them for the length of the export by having it give up that override, probably by dropping the DAC-override capability, through a scoped helper in the fault-injection support.

I'll pair that with a scoped mode change to 0500, so both are undone at scope exit. Load stays outside the scope, so only the export runs under the restriction. The helpers need a look to confirm that dropping the capability is reversible and that the mode is restored before teardown removes the directory. The test still expects exactly one Problem message and no created Folder().